A parameter sweep renders every frame at one sample per pixel, even when the user asks for anti-aliasing. The single-picture export ignores the setting too. Swept frames therefore come out jagged and do not match what the renderer shows on screen. Both paths should honour a supersample factor, the number of samples along each side of a pixel. If a supersampled frame cannot get the memory it needs, the sweep should stop and report that memory ran out. It should not keep going or report a write failure.

Right now RunSweep's walkFrame lambda sets Cx and Cy for frame n, times the walk, and always calls FastRasterWalk with the shared raster and the picture's target. It returns nothing. TSweepOptions has no way to ask for more samples per pixel, so an anti-aliased sweep is simply not possible. Export has the same gap. I'm adding a Supersample field to TSweepOptions that defaults to 1, and a matching field to TExportValues. Any factor above 1 goes through a shared WalkSupersampled helper from export/Supersample.h. That way sweep and export average samples the same way, and neither needs its own downsampling code.

Supersampling means a larger intermediate buffer, and that allocation can fail. So walkFrame will return a bool. It is true on the plain path, and on the supersampled path it is true only when the helper reports Done. Both loops then have to act on a false result. The writer-less loop and the threaded loop both set Outcome to NoMemory and break. In the threaded loop, writers.Finish() still runs after the loop, so frames already submitted get drained. There is a catch here: a write failure seen after that must not overwrite NoMemory. So the FailedFrame check should apply only while the outcome is still Written.

In the threaded path, a picture already taken from writers is probably never submitted on the break. That needs a look to make sure Finish doesn't wait on it. Export differs in one way: its helper can also stop on the stop hook, so a not-Done result there means Stopped unless it is NoMemory. Tests should check three things. A factor of 1 gives the same output as before. A factor above 1 gives averaged pixels. A forced allocation failure ends the sweep with NoMemory and no FailedPath, whether or not writer threads are in use.